The S-record reader has no tests that check it reads data records of every length and of each address width (S1, S2, S3), written in upper or lower case hex, into the right image. Nothing checks either that one non-hex character anywhere in a record is refused. The Intel HEX reader is getting this coverage now, and the S-record reader should be held to the same standard so that a fault in hex digit handling cannot slip through unnoticed.

The Intel HEX tests are gaining a case built from the shared helpers recordsOfEveryLength, recordLine, readsAs and firstWrongStopAtABadDigit. The hex digit decoding probably works in 16-digit blocks. Lengths from 0 to 40 bytes, with odd counts written in lower case after the first character, produce digit runs that end both inside a block and exactly on one. The S-record reader needs the same case. I cycle the record kind with n % 3 so that S1, S2 and S3 records all appear. The count byte is n + kind + 2, which covers kind + 1 address bytes plus the checksum. The address is written big-endian from the image offset. recordLine with ones' complement gives the S-record checksum. After the records I put an S9 terminator and read with a capacity of 0x400, then expect readsAs to match the image exactly.

For the bad-digit half I build one S1 record of 20 bytes. Its count is 23, made of 2 address bytes, 20 data bytes and the checksum. The data digits start at offset 8, after "S1", the count and the 4 address digits. The Intel case uses 9 there because of the record type field. I pass a small lambda around ReadSRecord so the generic helper can drive it. The helper should return -1, meaning that every place with a bad digit stopped the read as it should.